The hostile-files bench set currently provides only two heavy ordinary 50 MP files beside the hostile ones: an LZW TIFF in one strip and an LZW TIFF in 128-row strips. Decoders that must hold a whole large image before producing output are not exercised. I want the generator to also produce a 50 MP interlaced PNG and a 50 MP progressive JPEG, made once and kept like the TIFFs, so the bench covers those slow paths too.

Today `hostile()` builds one `photoLike(8192, 6144, 8)` image and writes it twice with `writeTiff`, once as a single strip and once in strips of 128 rows. It skips that work when both files already exist, because drawing the photo and encoding it is expensive. The bench therefore measures large striped decoding only. Interlaced PNG and progressive JPEG both force a decoder to buffer the full frame over several passes, and those are the kinds of large files most likely to hurt memory and time.

I will reuse the same photo so all four heavy files hold identical pixels and the numbers stay comparable. The JPEG comes from the existing `writeJpeg` with quality 85, `TJSAMP_420` and `TJFLAG_PROGRESSIVE`. The PNG comes from `testpics::pngFile` with RGB, 8 bits and interlacing on, and I write the bytes through a `QFile`, checking both the open and a full-length write. The skip condition changes to "all four exist" rather than growing the old OR chain. If any one file is missing, all four are written again. That costs some time but keeps the logic simple. I also update the comment above the function to list the new files.

`ok` has to carry through every step, so a failed TIFF or JPEG write stops the PNG write and the function returns 1. I should probably check that `pngFile` really accepts an interlace argument in that position, and whether `bench/hostile.sh` needs to list the new names. A test should confirm that the folder ends up with four decodable 8192×6144 files, that the PNG is Adam7-interlaced and the JPEG is progressive, and that a second run leaves them untouched.